In the sheet find bar, pressing Tab in the find text field does not take you straight to the replacement field. Keyboard users should be able to go from find text to replacement, then through the options, the scope and the buttons in a sensible order. If the replace row is hidden, Tab should skip over it.

The SheetFindBar constructor creates the edits, the option toggles (MatchCase, WholeCell, RegularExpression), Scope and the tool buttons. It wires the button actions and sets FindEdit as the focus proxy, but it sets no tab order. Focus therefore follows the default chain, which probably comes from when each widget was created or parented, not from how the bar looks. So Tab from FindEdit does not reliably land on ReplaceEdit. I will build an explicit chain: FindEdit, ReplaceEdit, the three options, Scope, then Previous, Next, Replace, Replace All and Close. I will call setTabOrder on each neighbouring pair after the widgets exist, which is the end of the constructor. When the replace row is hidden, Qt's focus traversal skips widgets that can't take focus, so I don't need to rebuild the chain when the mode changes.

The tab-scope replace-all test should stop setting the text directly. Instead it should focus FindEdit, press Tab, assert that focus is on ReplaceEdit, and type the replacement there. This pins the order down through real key events. The result should stay unchanged: 6 cells replaced across 2 tabs.